When a sorting command cannot put one of its output files in place, the person sees only a generic message: the file could not be updated and the output sits in a temporary file beside it. The message does not say why, for example that an office program has the file open or that its folder is missing. It also does not say when the data will go in. The same gap covers an earlier command's output that is still waiting when a new command reaches that file: it stays recorded, and nobody is told. Each output that is not placed should be reported with its reason and what happens next, and the command should count as failed when an earlier output still waits.

Today `publish` returns a plain list of target paths whose `putOutputInPlace` call returned false. The sorting command turns each one into the same fixed Japanese message. On the staging side, `stage` calls `core::completePendingOutputsFor` before it copies a target and ignores what that call does. An earlier output that stays recorded, for instance because an office program has the file open, gives no sign to the person or to the command's result. The cause is that placement yields only a bool, so the reason is lost before it reaches anyone.

The placement layer now reports a `Placement` with a kind and detail, and `core::notPlacedText` builds the wording for the person. So `publish` should return, for each output it failed to place, the target together with that text. A pair struct keeps the target, which `result.unpublished` still needs, and the text, which the dialog shows. I prefer this to returning Placements and having the caller format them, because the staging area already holds the `PendingOutput` the text needs. For earlier outputs, `completePendingOutputsFor` now returns texts. The staging area could collect them for the caller to fetch later, but a callback passed at construction is simpler and fires at the moment a format reaches that file. So the constructor takes an optional `std::function` callback, with a default so that existing callers without a database still build, and stores it beside `db_`.

The callers have to change together. The sorting command passes a lambda that notifies and sets a flag that marks the result as failed, and it maps the returned structs back to targets for `result.unpublished`. Tests should check that a target with a lock file yields an entry whose text names the open file. They should also check that its copy stays recorded, and that a pending earlier output on a locked target invokes the callback and fails the command. An empty callback must be tolerated.